The server's event loop wakes too late for its timed events. The wait until the next wake time is rounded up to whole milliseconds, so every timer-driven action lands up to a millisecond after it should. This includes delivering a line's bytes at its configured pace. Replies and paced output should go out on time, to sub-millisecond precision.

Right now `Server::run` works out the time left until `wakeTime()` and converts it with `std::chrono::ceil` to milliseconds, clamping it at zero, then passes that `int` to `poll`. If there is no wake time it passes -1 and blocks indefinitely. Rounding up is what keeps `poll` from returning early, but it means each timed wake-up can be late by up to a millisecond. When a line delivers its bytes one at a time on a schedule, those delays add up, so every reply arrives late. Rounding down or truncating is no fix either. It would wake early, find nothing due, and spin.

I'm switching to `ppoll`, which takes a `timespec` with nanosecond resolution. I'll cast the remaining duration to nanoseconds, clamp it at zero so a past-due wake time returns immediately, and split it into `tv_sec` and `tv_nsec`. A null timeout pointer keeps the block-forever behaviour, and a null signal mask leaves the EINTR handling as it is. `ppoll` may need a feature macro or include on some platforms, so that needs checking. A test should confirm that a wake time a fraction of a millisecond away fires close to on time rather than rounded up, and that an already-passed wake time doesn't block.